domain_to_ascii stops normalising a label once libidn2 refuses the piece as a whole. This happens with labels longer than 63 bytes, or with a mapped full stop followed by a hyphen. Decomposed input such as "N" plus U+0303 then stays uncomposed and encodes wrongly. Such pieces should get the same NFC result as any other input.

Today map_piece lowercases all-ASCII pieces and otherwise hands the whole piece to map_with_libidn2. If libidn2 refuses it, the fallback maps one code point at a time, and its own comment admits this loses normalisation across code points. libidn2 refuses for reasons UTS #46 does not share, such as the 63-byte label limit or a mapped full stop followed by a hyphen. So a long run of "N" U+0303 never composes to ñ. I plan to map a refused piece in chunks of at most 16 code points, each cut just before an ASCII code point where possible. Nothing composes with a following ASCII code point, so chunk-wise NFC equals whole-piece NFC. A chunk libidn2 still refuses goes code point by code point, and a code point it refuses alone makes the piece disallowed. I also want the domain split at every code point UTS #46 maps to '.', meaning '.', U+3002, U+FF0E and U+FF61. Then libidn2 never sees a label that starts mid-piece. That probably means touching map_domain as well.

The tests should pin down three cases. Forty decomposed ñ must give the same punycode as the precomposed run. Twenty "a" plus "u" U+0308 must mix ASCII cut points with combining marks. "x", U+3002, "-e", U+0301 must yield "x.xn----bga".